The port-failure message shown in the error box is hard-coded French built in the device layer, so it cannot be translated. The window should take it over so the words go through Qt's translator. The command line should get a shared line that also carries the library's detail.

Today this file holds both failureKindOfErrno and failureMessage. failureMessage builds "Port LPT<n> : <kind text> ; port libéré, module éteint" from a private kindText table of French const char* words. TForm1::showPortFailure wraps it in QString::fromStdString, so a translator never sees the words. The send command keeps its own English failureKindText, so the same kinds are worded in two places. Translation belongs to the Qt window, not to this layer. I want this file to keep only the errno-to-kind mapping and to drop the message and its text table. The window takes a translatable portFailureText, and the command line moves to a shared failureLine.

The form's call site changes to portFailureText. The mid-frame failure test that checked failureMessage's prefix moves its check to a non-empty failure detail. New window tests should pin down the exact French text for every kind, including Io, which falls through to "erreur du périphérique". They should also show that an installed translator changes the words while untranslated kinds stay French. Any other caller of failureMessage or its declaration in the header still needs a look.